Two end-to-end test fixtures, the window's port-search test and the CLI ports test, each build the same scratch tree by hand. Each makes a temporary root with dev/serial/by-id and config, opens a pseudo-terminal nobody answers on, links it as dev/ttyUSB5 with a by-id alias, and tears it all down afterwards. The copies can drift apart, and a new port test would need a third one. I want one shared piece of test support that provides this silent-port tree, so both fixtures set it up and clean it up the same way.

Today WindowPortSearchTest and CliPortsTest each make their own temp root with mkdtemp, using the patterns "kvl-search-XXXXXX" and "kvl-ports-XXXXXX". Each creates dev/serial/by-id and config, opens a master with posix_openpt, calls grantpt and unlockpt, and links ptsname to dev/ttyUSB5 with a by-id symlink named usb-Silent_Adapter-if00-port0 pointing at ../../ttyUSB5. Each keeps a raw silentMaster descriptor and closes it and removes the root in its own destructor. The code is the same in both, and that is why I want to pull it out.

I'll move it into a small RAII type, SilentPortTree, that owns the root and the master. It creates both on construction and closes and removes them on destruction. Each fixture keeps a member of that type plus `const fs::path& root = tree.root`, so the test bodies and helpers that use root, like RunCli(root, ...) and the config file reads, don't change. Declaration order matters: tree must come before the root reference so the reference binds to a constructed path. It also has to come before anything in the constructor body that uses root. The window test still writes config/kvlwriter.ini and sets KVLWRITER_CONFIG_DIR in its body, so the shared tree has to create the config directory too. The window destructor only unsets KVLWRITER_DEV_ROOT now. The tree member is destroyed after that, but now also after program, whereas before the root was removed before program was destroyed.

The two files reach the header differently, "silent_port_tree.h" and "e2e/silent_port_tree.h", and name it test:: and kvl::test::. The window test probably already sits inside kvl, but I need to confirm that. The header and its source also need adding to the test build. The existing tests should pin down the behaviour: the search skips the silent device and finds the writer, and the window asks for a click when no writer is present.